When an effect's pre-render lets an exception escape, the frame is not cleanly stopped: whether smart render still runs depends only on the error code pre-render reported. The frame should stop at pre-render, its pre-render data should still be released, and every front-end should report the failure as the same one line, naming the pre-render stage and frame.

Today Session::RenderFrame runs SmartRender whenever pre-render's err is PF_Err_NONE. An escaped exception is recorded on the command as escaped_exception, but the guard ignores that flag. So if an escape ever leaves err clear, the effect renders from a pre-render record in an unknown state. I am adding the flag to the guard rather than forcing err, so the reported error stays what the host saw. The deletion of pre-render data still runs either way.

The front-ends each call RenderCurrentFrame with their own options and wording. I want a single CheckFrame(RenderResult, frame_label) that picks the last stage that ran (render if render_ran, otherwise pre-render) and produces the one line. The CLI's RenderAt and the frei0r UpdateFrame will call RenderFrame and CheckFrame directly. The frei0r path then has to hand the output back through RecycleOutput on every branch, including pass-through.

The test makes PF_Cmd_SMART_PRE_RENDER throw and counts smart renders. It should pin down three things: render_ran is false, no smart render happened, and CheckFrame with " of frame 2" yields a message containing "pre-render of frame 2 failed".